The XML merge already refuses to touch a target file that holds a raw NUL byte, because the parser stops there and the rest would be lost on write-back. A file can still carry such a character by reference, for example "&#x0;" or "&#31;", and the merge goes ahead with it. The parser decodes the reference, a decoded NUL cuts the text short, and the file is no longer written back as it was read. Any target that refers to a character XML never allows should be left untouched, just as a raw NUL is.

Right now `MergeXmlFile` reads the target whole and returns 0 without touching it if the bytes contain '\0'. After that it hands the bytes to tinyxml2's `Parse`. That check only sees literal bytes. A numeric character reference is decoded during parsing. If it names U+0000, the decoded text holds a NUL and gets cut there. If it names another character XML forbids, such as U+001F or a surrogate, the file probably cannot be printed back to the same bytes. The existing guard against the referenced carriage return shows that this file already prefers to leave a target alone rather than rewrite it differently.

My plan is to scan the raw bytes for "&#" before parsing, in the same place and under the same early return as the NUL check. I could instead walk the parsed tree, the way `CarriageReturnFinder` does for '\r'. That would be too late: the NUL has already truncated the value, so nothing after it is left to find. Scanning the text is simple, and a false positive only costs a skipped merge, never lost data.

The scan needs care in a few places. A hex reference starts with 'x' or 'X'. A decimal reference must stop at the first non-decimal character even though `isxdigit` accepts a–f. Very long digit runs must not overflow, so I clamp the value at 0x110000, which is out of range either way. A bare "&#" or "&#x" with no digits, or a run with no closing ';', is not a reference and gets skipped; the parser deals with malformed input on its own. A reference counts as allowed if it is 0x9, 0xA or 0xD, or falls in 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Anything else makes the merge return 0. "&#13;" is allowed by this rule and stays covered by the existing carriage-return case.

The tests should check that a target containing "x&#x0;y" and one containing "&#31;" both come back byte-for-byte unchanged with result 0. The table already builds the printed root with text inside twice, so a small helper that wraps text in it makes the new rows short. It also lets the carriage-return row use the same helper.